The public interface of LibreOfficeEngine exposes a member setter that exists only so tests can change how the work folder is made. Production callers can reach it as if it were real API. That seam should be kept away from the ordinary interface but still be reachable by the tests that need it, so the class surface shows only what the product uses.

Right now LibreOfficeEngine has a public member setWorkFolderMaker that swaps m_makeWorkFolder; passing nullptr restores the default. Its comment says it is for tests, but nothing stops other code from calling it. The Form1 window has the same pattern with setSkinLoader, and I am treating both alike. I'm turning the setter into a free friend function, setWorkFolderMaker(LibreOfficeEngine&, WorkFolderMaker), declared through a test-only header that the test files include. Its definition sits next to the engine's other code in its namespace and just moves the maker into m_makeWorkFolder. I'm not making the member private, because then the tests would need a friend class or accessor in the production header anyway. The friend-function approach keeps the header to a single declaration.

The call sites in the LibreOffice tests change from s_engine->setWorkFolderMaker(...) to setWorkFolderMaker(*s_engine, ...). That includes the nullptr resets in setup and after each case, so a throwing maker for the unwritable-folder case does not leak into later cases. Behaviour should not change. The existing failure test still has to show that a throwing maker is reported and that the document's hash stays the same.